The main window shows the Line, Bar, Print, Page setup and Copy commands, but they cannot be used yet. Opening a data set and picking a line or bar graph should put the chart on the chart page. Print should send the page on show to a printer, and Page setup should set the margins. Without this, users can list and summarise their measurements but cannot graph or print them.

Today the main window's header declares the graph commands' handlers (GraphSettingsClick, EraseClick and others), but it has no chart page widget, no print or margin dialog, and no handlers for copy, print or page setup. In the implementation a flag keeps the graph commands greyed out. I need to declare a TGraphPage member for the chart page, plus TPrtDialog and TMarginDlg members. The margin dialog is built with the print dialog's printer so that both work on one printer, which means PrtDialog has to be constructed before MarginDlg. The handlers to declare are CopyClick, PrintClick and PageSetupClick. Each graph command should hold off drawing until the refresh runs, so I'll add a private LockCharts helper rather than repeat that in every handler.

A real print dialog can't be driven from a test, so I'll add a public printerChooser hook beside the existing exportUi hook. When it is nullptr the print dialog is used. A test can then supply a chooser that prints to PDF and counts how often it is called. Tests should pin down several things. Line and bar commands switch to the chart page and set the title. Percent is enabled only for bar charts. The chart draws more than its background. Printing the summary page and the list page each produces a PDF, with the list's larger. The instrument page prints nothing. Vector graphs stay disabled.